The read-ahead worker keeps each prepared file's descriptor as a bare integer. Closing it depends on a manual close in every place a slot is released or cleared, and on a reset to -1 when a taker claims it. Any missed path leaks a descriptor, and any path that closes twice risks closing someone else's file. I want each prepared file to own its descriptor, so it is closed exactly once: by whoever ends up holding it, or by the slot when nobody takes it.

Today `ReadAhead::read` opens into a local `int fd` through `openPinnedFile` and then stores it in `slot.ready.fd`. `take` copies `slot.ready` and sets the slot's fd to -1 by hand so that the slot forgets it. `release` and the `bad_alloc` catch in `loop` each check `fd >= 0` and call `::close` before resetting the slot to `ReadyFile{}`. The rule "exactly one owner closes it" lives only in these scattered checks. Copying a `ReadyFile` silently duplicates the number, so nothing in the types stops a second close or a forgotten one.

I'll make the descriptor in `ReadyFile` an owning, move-only handle that closes itself on destruction and offers a validity test and a way to get the raw value. After that, `take` moves `slot.ready` out and resets the slot. `release` and the `bad_alloc` handler just assign `ReadyFile{}`, and the old value's handle closes the file. `read` passes `ready.fd` straight to `openPinnedFile` and borrows the raw value for the reads that follow. That means `openPinnedFile` has to accept the handle as its out-parameter, so its signature and any other callers need a look. So do any remaining places that copy a `ReadyFile` or compare its fd with -1. The include of `ListedFile.h` also drops its `run/` prefix, which the new location of that header probably needs.

The edge cases are these. When `openPinnedFile` fails, the handle must stay invalid so that `take` returns nothing. When a file is larger than `largest_`, the open handle stays in the slot and is handed out as before. A test should check three things: a taken file's descriptor stays open after the slot is released, an untaken slot closes its descriptor on release or on out-of-memory, and no descriptor is closed twice.